During long runs, each process's resident memory climbs in steps with every burst of work that faults cause. The allocator keeps the freed pages instead of returning them to the system. We want every process of a run, workers included, to give free heap pages back to the system regularly, and we want users able to tune how often or turn it off.

Today the flag table lets a user cap glibc's malloc arenas with --malloc-arenas, and Mistake rejects a negative count. Nothing ever returns freed pages, though. A burst allocates, then frees amid blocks still in use, and glibc holds that memory as resident. I'm adding a --malloc-trim-s option that takes N seconds. It defaults to 60 in Options, and 0 means never. It reads like --malloc-arenas, and Mistake gets a matching check that rejects negative values. The help text should say what 0 costs: whatever a burst freed stays resident.

The trimming itself goes in a background task per process, built from a generic periodic runner that I factor out of HeapLog's loop. It calls malloc_trim and skips it under jemalloc, which decays its own pages. main starts the trimmer only when the value is positive and the run is not help or tour. Children parse their own flags, so ChildArgs has to pass the value along. A test should check that a negative value is refused and that 0 and positive values parse.